Saving through the save dialog should only ever replace a regular file. If the chosen name leads to anything else, such as a pipe, a device, a socket, or a link to one of these, the user still confirms the replacement as now, but nothing is written. Whatever is at that name stays exactly as it was, nothing opens or reads it, and the failed save is reported. A real regular file, even a large one, should still be replaced. This matters because writing into a pipe or device can hang or damage something unrelated.

The direct write path, SaveFile given a plain file name, is being made to refuse anything but a regular file. TextFile::write throws an IOException saying the target "is no regular file, so it is not replaced", and the failure is reported. The save dialog is a second way to reach SaveFile: the user types a name, accepts, and answers Yes to replacing it. I want a test showing that this route gets the same guard and that the confirmation dialog is no substitute for it. Confirming a replacement is not the same as the target being a file that can be replaced.

I reuse the HostileFiles kinds as data rows, skipping Folder, because typing a folder's name in the dialog opens the folder instead of choosing it. Only OverFourMiB is a regular file. It checks that the refusal depends on the file's kind and not on its size, even though size is part of what makes reading refuse. For that row I expect the bytes to become "{}", two dialogs shown (the save dialog and the Yes), and SaveFile to return true.

For every other kind, SaveFile must return false and a third dialog must appear: a report from RWfiles.SaveFile with code 0, which differs from the code the plain-name path uses, so I keep it distinct. The test also checks that hostile.now() equals what was placed. For every row, readersSeen stays at zero, so a pipe or similar never gets opened as a side effect. If the dialog path does its own opening instead of going through the guarded write, it probably needs routing through that write.